In the web build, a player on a touch device with no keyboard or gamepad cannot play. The page should show on-screen controls that fit the current screen and a music toggle. Pressing a control should act like the matching key. The walking controls should repeat while held, just as a stick does. The page must also learn when the screen or the music setting changes, so its controls stay current.

Today Game reads keys, window events and joystick axes. HandleStick turns a pressed stick direction into one step, and m_heldDirection repeats that step at the cadence of a held key. Nothing lets the page feed input in, and nothing tells the page which screen is showing. The Platform layer can already queue page events through PageEvents, so a control press can become a user event on that same queue. A new HandleControl would take it. Plain actions go through ActionFor and InputOf, like a key. Walking actions reuse m_heldDirection under their own CONTROL_SOURCE, so holding a control behaves exactly like holding a stick, and letting go points to None. This is better than faking key events: the repeat logic already exists, and a separate source keeps the control from fighting the sticks. When focus is lost, the held control direction must be cleared, or a finger on a hidden control would keep walking the cook.

For the other direction, I add TellScreenShown, called in RunPass before UpdateAndDraw, because the title menu waits inside the frame. It calls Platform::ScreenShown only when m_state or m_soundOn differs from what was last told. That needs m_toldState and m_toldSoundOn, starting at NOT_STARTED and true. The native platform probably needs an empty ScreenShown. A test through GameProbe::Touch should check that a press acts once, a hold repeats, and a release or focus loss stops the walking.